The program only ever speaks French. At startup it installs Qt's French catalogue unconditionally, and some texts, such as "Erreur inconnue", are hard-coded in French. Users should be able to run it in English or French. The language should come from the settings file, or from the system's language when the settings choose none. It must be fixed before any window is built, so every dialog and message appears in that one language.

Today the application's startup method creates a QTranslator for qtbase_fr from Qt's translations path and installs it if it loads. Nothing else depends on a language: the catch-all in notify shows the literal "Erreur inconnue". Switching languages therefore needs a single entry point taking a language. It records the language for the message helpers (SetUiLanguage), drops whatever translators an earlier call installed, and, only for French, installs both Qt's qtbase_fr and the program's own vistrel_fr catalogue, which is built in under ":/vistrel/i18n". I keep the installed translators in a member vector so that a second call removes and deletes them instead of stacking them.

English needs no catalogue, so that path returns true at once. For French, one missing catalogue should not stop the other from being installed. So I try each one, keep the ones that load, and return false if any fails. The untranslated texts then stay in English. The unknown-error text becomes translate("vistrel", "Unknown error"). main now reads the settings and calls the new entry point. The message boxes and help selection also change to use the language. Tests should check that English installs nothing, that French installs both catalogues, and that calling twice leaves no stale translators.